A coefficient whose distribution parameters make no sense, such as a negative standard deviation, a probability above 1 or a minimum above the maximum, is drawn anyway today. The draws come out as not-a-number or infinity, and the mistake only surfaces later in the numeric-fault log, far from its cause. A standard deviation of 0 also gives NaN, although it plainly means "always this value". Bad parameters should be refused before any draw, with a message that names the distribution, the offending key as the file spells it (for example P1Beta), its value and the value it needs. A zero spread should give the point value.

Today the quantile functions answer most out-of-domain parameters with NaN or an infinity and leave it to the health impact engine's numeric-fault log. Only two cases raise EDistributionError: a triangular mode outside [P1, P2], and a gamma, beta or Poisson inverse that does not converge. NormalQuantiles returns NaN whenever the deviation is not above 0, so a standard deviation of exactly 0 is treated like a negative one. The lognormal with a zero deviation fails the same way. Users see a fault count instead of the line in their file that is wrong.

I want the refusal to happen before any draw and to name the key. The quantile functions only receive numbers, so they cannot name "P1Beta" or "DistBeta". I am therefore adding a separate CheckDistribution that takes the code, the custom values, the three parameters and a small set of key names. DrawCoefficient calls it before it selects the quantile function. I am not making every quantile function throw. Called directly, they keep returning NaN for bad input, which keeps them cheap, keeps the existing closed-form tests meaningful, and means the domain rules live in one place. The key names default to the generic "Distribution", "Mean", "P1", "P2" and "CustomValues", so existing DrawCoefficient callers compile unchanged. EDistributionError gains a Key so a caller can tell which field is wrong. The key stays empty for a non-converging inverse.

A zero spread becomes the degenerate distribution rather than an error. A normal with deviation 0 gives the mean at every valid percentile, and a lognormal gives e to the P1. The comments say that a gamma scale of 0 gives 0, that a geometric success probability of 1 gives 0, and that equal uniform ends give the end. The Poisson and exponential accept a mean of 0. The check mirrors this: spreads below 0 are refused and 0 passes. A geometric probability of 0 is refused because it never succeeds.

The edge cases need care. The triangular check must use exactly the same slack as TriangularQuantiles, or the checker and the drawer would disagree on modes that sit on an end within a few float ulps. So I am pulling the mode and the within-range test into shared helpers. Equal triangular ends still pass and give the mean. The binomial trial count is truncated toward zero before it is compared with 0 and the Int32 maximum, matching what the draw does. Custom values count -345 and NaN as missing. They fail if none are valid or if any is infinite. An unknown code fails, and code 0 reads nothing at all. Degenerate draws must not produce -0, which a report would print as "-0".

Beyond this header and its implementation, the CR function probably needs a way to check its Beta with keys that use Beta's own names. Run CFG should call that for every function before the first cell, and kestro_makeconfig should call it for every function it makes. Other callers of DrawCoefficient still need a look to decide whether they want specific key names.

Tests should replace the old "IsNaN" expectations for zero deviation with the degenerate values: a normal with deviation 0 gives the mean, and a lognormal gives e to the P1. They should add the binomial cases with no trials, certain success and certain failure. They should add equal uniform ends and an exponential with mean 0. They should assert that any expected draw of 0 does not have its sign bit set. Separate tests should cover each CheckDistribution refusal and the key it reports.